When a damaged packet is set aside as *.bad, an earlier bad packet with the same name can be overwritten and lost, as can a dangling link at that name. Setting a packet aside should never replace anything already there, because earlier bad packets are evidence too.

Today `SetAside` probes each candidate name with `access(F_OK)` and then calls `rename`. That has two flaws. Something can appear between the check and the rename. And `access` follows links, so a dangling link looks free and `rename` then replaces it. Also, once the loop hits its bound it renames over a name that is still taken. So the step must refuse a taken name and report EEXIST, and the caller should just try the next number. I will add `RenameNoReplace` to the kernel's fs_ops, next to `dirMake` and the others, so other kernel renames can use it too.

The helper uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link followed by an unlink. The link fails with EEXIST when the name is taken, and both names exist for a moment, never neither. If the unlink fails, it removes the new link again and returns that errno. Any other error, such as a cross-device one, is passed back to the caller. Tests should check that an existing .bad file and a dangling link at .bad both survive, and that numbering moves on to the next free NAME.N.bad.